When a form is already on screen and its position, size or caption changes, the backend never finds out. Any native window that mirrors the form goes stale. The backend should be told whenever a visible form's bounds or caption actually change.

Today the backend interface only hears about a form being shown, hidden, destroyed or repainted. TForm::SetBounds resizes FSurface when the size changes and then defers to TCustomControl::SetBounds, but it does nothing for a pure move. Caption changes reach only the base control's TextChanged. So a backend keeps its first idea of where the window is and what it's titled. I'll add a FormChanged hook with an empty default, so existing backends are unaffected. I'll call it from SetBounds and from a TextChanged override, only while Visible(), because FormShown presumably already sends the full state.

For bounds I'll capture BoundsRect() before the base call and compare afterwards, rather than reuse the `resized` flag. That way a move counts, and a call that changes nothing, or one whose clamped size matches, stays quiet. Tests should cover these cases on a shown form. A move notifies once. A caption change notifies. A hidden form and a no-op SetBounds stay silent.